The simulated Lenze drive acts on a start the instant the start bit rises and always lands exactly on a profile's target. That makes it too ideal to exercise controller code that must cope with real drives. Those drives are slow to begin a move, and their status still reports how the previous move ended during that wait. They can also settle slightly off target. Tests need a way to make the simulated drive behave like that.

Today, Control detects the rising edge of bit 8 with bit 4 set and immediately calls StartRegisterRun or StartProfile, depending on bit 64. StartProfile then aims at the exact target from code 4701, either relative or unwrapped. I'll add two public knobs, startLag and settleOffset, both defaulting to 0, so existing tests keep today's behaviour. When startLag is positive, I schedule the start with TheClock().After and keep the task id in pendingStart_. Until it fires, the path and status stay as the last move left them, which is the stale-status window I want to model. Adding settleOffset to the profile target is the simplest way to settle off target.

The pending task captures this and must not outlive the drive or survive a stop. So the destructor and Stop() cancel it, and a fresh rising edge cancels any earlier pending start before scheduling a new one. The callback clears pendingStart_ itself. Tests should pin these down:
- During the lag, status still shows the old "reached".
- The move begins only after startLag.
- A Stop inside the lag prevents the move.
- A profile ends at target plus settleOffset.